When hints are switched on, hovering over a list's items, or over a widget's inner area such as a viewport, shows nothing. The hint filter takes every tooltip event from hint-less widgets. Item hints and the enclosing widget's hint should appear there, as they do elsewhere.

Today HintFilter::eventFilter returns true for every tooltip event on a widget in one of our windows. That widget is cast from watched, and m_owns checks its window. When hints are on and the widget has a toolTip, the filter shows it through QToolTip::showText with kHintMilliseconds. When the widget has no toolTip of its own, the filter still swallows the event. A list's viewport usually carries no tooltip, so the item view never gets the event and its item hints are lost. For the same reason Qt never passes the event up to the parent, whose hint would otherwise appear.

My fix keeps the rest as it is. When m_shown is false the filter still returns true, so no hint appears anywhere. When the widget's toolTip is empty I return false, so normal handling continues and item hints or the parent's hint come through. The parent's hint is then probably caught by this same filter. When the widget has a hint, it shows as before. A test should hover a list's viewport with hints on and check that an item's hint, or the parent's hint, shows. With hints off, nothing should show.